The GB decoders disagree with the WHATWG decoder and Python about where a bad sequence ends. After a stray lead byte, they swallow the next byte into a two-byte bad sequence whenever it is 40 or above, even when it can never be a trail byte, such as 7F or FF. In GB2312, bytes 81-A0 are also taken as leads, so GBK codes become two bad bytes. Bad-byte reports and the output therefore differ from other tools. Separately, GB2312 does not accept a plain ASCII byte as a code for --internal. Both should match the reference decoders.

Today the inline path of DecodeNext decides whether a lead byte 81-FE and the byte after it form a character. It requires the second byte to be at least 40 and not 7F or FF. When that fails, DecodeOther handles the bytes. There the test is only second >= 0x40, so 81 7F, 81 FF and A6 7F come back as a bad pair of two. GB2312 uses the same 81-FE lead test, so 81 40 in GB2312 is also a bad pair. The two functions use different ideas of what a trail byte is. The header comment even describes the looser 40-FF rule.

The WHATWG decoder and Python work differently. A byte that cannot continue a sequence is left for the next read, and the stray lead is bad alone. I want one definition of GBK/GB 18030 trail bytes, 40-FE but not 7F, shared in detail as IsTrailByte. DecodeNext, DecodeOther and FormLength should all use it, replacing FormLength's file-local copy. For GB2312, the stored EUC-CN form has both lead and trail in A1-FE, so DecodeOther gets its own GB2312 byte test.

I could have kept the looser 40-FF rule and only adjusted the comments. That would keep the reports at odds with the reference decoders, so I am not doing it. The GB2312 inline path can keep its broad check: Gb2312Character gives 0 for a lead or trail byte below A1. That falls through to DecodeOther, which now answers with one bad byte. I will leave a comment there saying so.

There are several edge cases. B0 A0, B0 7F, A1 61 and 81 40 in GB2312 should each be one bad byte. A lone B0 should need more input when not last and be one bad byte when last. 81 0A in GBK must still leave the line end alone. A2 A1 in GB2312, an empty place in the table, stays two bad bytes. GBK's 80 and FF are unchanged as single characters. In GB 18030, A6 7F and A6 FF become one bad byte each.

FormLength, which defines what --internal takes as one code, also changes. GB2312 now takes a byte 00-7F as one code, the same as the other sets. A byte above 7F still takes two bytes with any second byte, so a GBK code is a pair that names nothing rather than an error. Decode therefore must drop its rule that GB2312 input be exactly two bytes, so IsSequence("A") becomes true and Decode("A") gives 'A'. IsSequence("\xB0") must stay false. The decode test table should pin down all the cases above, and the header comments must describe the new rules.